When a scheme or session write fails because the destination folder can't be written to, the user gets only a generic failure sentence and can't tell what to fix. The message should name the folder. Also, a damaged session file that can't be read should be moved aside under a recognizable name, not overwritten by the next exit's save, and the user should be told where it went.

Today WriteSchemeFile reduces every failure of WriteFileAtomically to WriteFailed, because it only checks ok(). The atomic writer now reports a FolderNotWritable kind, so I add a matching SchemeWriteStatus value that keeps WriteFailed's promise that any previous file is untouched. Then a helper, WriteFailedMessage, takes the existing sentence and appends the native-separator folder path only in that case. Other failures keep the bare sentence, since the user has nothing to act on there. The call sites that show write errors probably need a look so they use this helper.

For the session, ReadSession returns NotValid and the next exit overwrites the file. KeepDamagedSession renames it to session-damaged.tmp, or a numbered name when that is taken. It never replaces an earlier kept copy: it uses RENAME_NOREPLACE and falls back to an existence check where that flag is unsupported. It returns nothing for anything other than a plain file or a symbolic link, or when the move fails. Tests should cover the numbering, a name that is already taken, and the folder-not-writable message text.